The page viewer reads files as raw bytes and hands them to the reader unchanged, so pages in other character sets show up garbled. The other tool that loads pages already detects the set and converts the text. The viewer should do the same: honour the set recorded beside a file, a byte-order mark, a META tag or UTF-8 content. A caller should also be able to force a set, and memory loads should stay as they are. When the text has been converted, a stale META declaration must not be applied a second time.

Right now LoadFile checks that the expanded file exists, reads it whole with ReadWholeFile into a local string unless it is an image, and moves that string into raw_text_. No character set is considered. The failure check runs before any state is cleared, so a missing or unreadable file leaves the current page on screen, and I want to keep that. The command-line path already calls html::LoadPageText and passes the text along, so the viewer should use the same detection and conversion. I don't want a second copy of that logic inside the viewer.

I'll split the existence check from the read. For non-image kinds I'll call html::LoadPageText with a new forced_charset_ member, and if it returns nothing I'll throw the same "Can't locate file" error, still before anything is cleared. The text goes into raw_text_, and I'll record whether it was converted through PageText::Converted(). ParseText then passes that flag into TReaderSettings.TextConverted. That way the reader skips the META charset, which no longer describes the bytes it gets, while undecided text still goes through the reader's own META handling. LoadMemory must reset the flag to false, or it would carry over from the last file load. Images keep an empty PageText, so the flag ends up false for them. The header needs a SetForcedCharset setter, the member and its includes. Reload probably goes back through LoadFile, but that still needs a look.

Tests should cover a few cases. A file in a non-default set loads correctly, and a forced set overrides a META declaration. A memory load after a converted file is not treated as converted. A missing file keeps the previous page intact. Images load as before.